The port list can show the wrong port as selected. If the stored port is COM7 and COM71 also appears in the list, the list may show COM71 even though Open uses port 7. The same can happen for COM3 and COM30. The list should show the entry that names exactly the stored port. If that port is missing, no other port should stand in for it.

Today `selectPortEntry` takes the first combo entry whose text holds the stored number's digits starting at index 3, just after "COM". It does not check where the match ends. With COM71 listed before COM7, or with COM7 unplugged, port 7 matches COM71. The list then names a different port from the one `selectedPort` holds and Open uses. I'll keep the prefix check and add one condition: the character right after the digits must either not exist or not be a digit. Comparing the whole text to "COM" plus the digits would be stricter. I probably want to keep tolerating entries that carry trailing non-digit text, so I won't do that.

The test should create links for COM71 and COM30 next to the existing ports. For stored values 7, 3, 71 and 30, it should check that each one shows only its own entry. It should then remove COM7 and check two things: COM71 is not shown, and `selectedPort` is still 7.